The ASCII upper-casing rule ("a" to "z" become "A" to "Z", every other byte kept) is written out separately in many places, including this fake Windows paths test helper. The copies could drift apart. All of them should use one shared definition, and behaviour should stay the same.

Today this test helper has its own UpperLetter. It maps 'a' through 'z' to upper case and returns every other char as it is. IsLetter uses it to recognise drive letters, and ExpandPath uses it to normalise the drive in a "X:" prefix to upper case. The same one-liner also appears in the option parsing, in mask matching, in the tally key code as UpperCaseAscii, and inline in a fuzz model and in the fossil-name check. I want one definition in a shared support header and every caller pointing at it. A local rename would not do that.

Here I drop UpperLetter, include support/ascii.h, and call the char overload of AsciiUpper in both places. Its rule is the same, so drive handling does not change. Lower-case drives still become upper case, and non-letters and bytes at or above 0x80 still fail IsLetter. Existing tests on lower-case drive prefixes such as "c:foo" should keep passing unchanged. Probably also worth checking that nothing else in this file referred to UpperLetter.